The pixel-surface header in the win32layer code uses unqualified fixed-width integer names such as int64_t, uint32_t and size_t. These work only because the global-namespace aliases happen to be visible, which the standard does not promise when only the <cstdint> and <cstddef> style headers are included. The same habit runs through the raster and font code, next to C-style casts like size_t(i). We want every use spelled through std:: and every conversion written as a named cast. Behaviour and layout must stay exactly as they are, so this stays portable and consistent across compilers and lint settings.

Right now PixelRect stores its four edges as plain int64_t. Surface keeps a std::vector<uint32_t>, and its row, at and resize helpers take int64_t and uint32_t. The colour helpers pixelFromColorRef, colorRefFromPixel, monoFromPixel and pixelForSurface all work in uint32_t. Every one of these names is unqualified. In the same header, the container is already written as std::vector and the helpers use std::min and std::max. So the fixed-width types are the odd ones out, and they only resolve through whatever global aliases the included headers leak.

That is the real issue. <cstdint> only guarantees the names inside namespace std. The global ::uint32_t is commonly there but is not required. A compiler or library that is strict here, or a lint check for unqualified C types, can flag or break this code. The raster file and the font files have the same pattern. The font code also has functional casts like char(...), size_t(i), uint32_t(...), double(i) and size_t(4) << 20, which a style rule against C-style casts rejects.

I could add using-declarations for std::uint32_t and friends at the top of the namespace. That would shrink the edit, but it brings back the same hidden dependency in a quieter form, and it differs from how std::vector and std::min are already written. So I'll qualify each use directly: std::int64_t, std::uint32_t, std::size_t, and std::uint8_t for the glyph ink and the GlyphStyle enum's base type. Functional casts become static_cast with the same target type, so the results don't change.

Some lines get longer than the formatter allows. Surface::row and its const overload each need to wrap their body onto a separate line. The renderTextLine declaration needs its parameters rewrapped. This is formatting only. The signatures keep the same types and order, and the element types are identical, so nothing in the ABI changes.

There are edge cases to watch. Surface::bounds still builds a PixelRect from int width and height, which widen into std::int64_t implicitly, as before. The row arithmetic still multiplies a std::size_t by int width, so its overflow behaviour is exactly what it was. monoFromPixel still compares r*30+g*59+b*11 against 128*100, and pixelForSurface still masks with 0xFFFFFF, in the same unsigned type. In the font code, glyphCacheBudget becomes static_cast<std::size_t>(4) << 20, which is the same 4 MiB value. lighterWeights casts its floor result to std::uint32_t as before. Other files in the project that include this header probably carry the same unqualified usage, so I should still grep for bare uint32_t, int64_t, size_t and uint8_t to catch the rest.

Tests should show that nothing moved. Existing raster tests for sourceCopy, notSourceCopy, sourceAnd, sourcePaint and sourceInvert should pass unchanged. So should the colour round-trip between pixelFromColorRef and colorRefFromPixel, the monochrome threshold, and the lighterWeights table values. A build with warnings as errors, plus the lint rule that motivated this, should come out clean. A static_assert that glyphCacheBudget equals 4 << 20 would pin that constant.